The customer balance lookup returns -1 when its query fails, but -1 won is also a real balance. A caller that refuses a customer on a negative balance cannot tell a failed read from an actual overdraft. Callers need to be able to distinguish the two.

CustomerRules::balance adds the previous month's closing to the month's deposits and subtracts shipments and other charges. Any DataError or ConvertError, such as a day that is not a date, collapses into -1, so the caller gets a sentinel that is also a legal amount. I will add a sibling, balanceIfKnown, that returns std::optional<qint64> and yields nullopt on failure. balance itself becomes balanceIfKnown(...).value_or(-1), so existing callers behave exactly as before and keep their -1. The other option is to change balance's signature. That would touch every caller at once, so I am not doing it. TfKDM also gets a matching forwarder next to gm_CUST_JANAMT.

In the test file's balance test, every case should give the same value from both forms. An unreadable day such as "2024AB15" should still give -1 from the old form and nullopt from the new one. The forwarder tests need the same pair of checks, including the case where the server cannot be reached.